Saving a membership map as a PNG builds the whole encoded file in memory before writing it. For large maps that roughly doubles the memory a run needs, and some maps are rejected outright as too large. Maps should be written out in pieces as they are encoded, so memory stays bounded. Saving should still be atomic, with errors naming the path.

Today EncodeGreyPng works out the full file size: signature, IHDR, one IDAT per 128 stored blocks, the zlib header, block headers, raw rows, the Adler checksum and IEND. It then allocates a QByteArray that large and fills it. It also throws "the map is too large for a PNG file" when the size exceeds half of qsizetype's maximum. RunMaps::SaveMap encodes first, prefixes the path onto any encoding error, and hands the bytes to WriteFileAtomically. The whole image therefore exists twice, once as the grey map and once as the PNG. I will turn the encoder into a writer that fills a fixed buffer of one chunk and passes each finished piece to a sink. With 16 stored blocks per chunk, a chunk is about a megabyte. This needs a streaming overload of WriteFileAtomically that takes a producer. The existing QByteArray version can forward to it, and WriteAll takes a pointer and a size.

SaveGreyPngFile combines the two steps. It has to keep the "<path>: <reason>" error form and the atomic replace of a regular file. If the producer throws partway through, the temporary file must be discarded. The zlib header goes only before block 0, and the Adler checksum must still cover every row. A test should pin down that a map whose name is taken by a folder fails the run with "maps/membership-2.png: is a folder". It should also check that the maps already written are removed, so no partial set is left behind.